When parts are decoded ahead, each file is probably read from disk once while it is scanned and again when its parts are decoded. For the many small files a run sees, that second read is wasted work. A file small enough should be read into memory once, and its parts decoded from that copy after the walk reaches its end. The memory should be reused from one file to the next, because each fresh buffer costs a page fault for every page read into it.

Today InputFile::open allocates a new buffer in the constructor with make_unique_for_overwrite, sized buffer_size plus kPadding. read_through() only makes the reads full-capacity from the first one on. I could open a small file with a buffer_size as large as the file, but that allocates afresh per file and pays the page faults every time. So I am adding open_whole, which refuses files larger than `most` and takes a caller's spare Buffer when its capacity covers the file. Otherwise it allocates, rounded up to 64 KiB so the buffer can serve later files. A zero-length file still needs one byte. release_buffer hands the bytes and capacity back for the next open_whole. After that, refill must return false on a null buffer_.

The buffer only holds the whole file if the very first read returned exactly identity_.size bytes into a capacity at least that large. A file that changed size after open, or a short read, must not count. A block taken from a BlockSource through took_block also clears the flag. rewind_whole resets buffer_pos_, begin_, end_ and eof_ so the bytes can be walked again without a call. It refuses when the flag is off or read_errors_ is nonzero. The move constructor and move assignment must carry whole_ along.

Tests should pin down several things. A file over `most` yields nothing. A spare that is large enough is reused, and a small one is not. Rewinding after a full read gives the same bytes and line positions. rewind_whole returns false after release or after read errors. Reads after release_buffer return nothing.